The shipped effect frames are too big. Every preview and production frame is stored as a full-size picture, 513×289 or 1920×1080, even when most of it is transparent and the content is soft gradients that look the same at a fraction of the resolution. The ten effects should take well under 80 MB so the program downloads and installs quickly. Frames should be able to be stored smaller and cropped to their drawn part, yet still fill their intended area when shown. Plain PNGs without any extra marking must keep showing at their stored size.

Right now readEffectFrame reads the PNG, keeps its offset as the frame's position, and returns the premultiplied image. The picture is then shown one stored pixel to one shown pixel. The content writer renders each frame at the full panel or frame size, so the file size tracks the shown size. A frame that is mostly faint light, or a few small particles, still costs a full-resolution image.

My plan is to store a frame at 1/scale resolution, cropped to its drawn part. I write the magnification as a "Scale" text entry in the PNG, under kFrameScaleKey, and keep the offset in shown coordinates. EffectFrame gets a scale field and an area() equal to the position plus the image size times the scale. Callers use a new drawEffectFrame, which draws at the stored size when the scale is 1 and otherwise stretches the image to area() with smooth transformation. I keep the scale inside the PNG rather than inferring it from the image size compared to the panel size. Cropped parts have no fixed size, so inference would not work, and a text chunk leaves the file a normal PNG. Any value that is missing, fails toInt, is below 1 or is above kMaxFrameScale falls back to 1, so odd input shows as any plain PNG would.

Every place that draws effect frames probably needs to move to drawEffectFrame. That still needs checking across the renderer and the preview. The content tests can no longer just read the image size. They should check that area() lies within the panel, allowing an overshoot of up to scale−1 pixels, because the stored size is rounded up.

The test in this file should pin down the parsing and the drawing together. It saves a 10×6 opaque green part at offset (40,20) with the scale text set to "4", "2", empty, "0", "-2", "99" or "two", then reads it back. It expects a scale of 4, 2, or 1 for the rest. It also checks that area() is the offset with size multiplied by the expected scale. After drawing onto a transparent canvas, pixels just inside the area, pulled in from the smoothed rim by one pixel at the top-left and two at the bottom-right, should be the full green. Pixels two past the right/bottom corner and two left of the top edge should stay fully transparent.